Every wrapper around a block device (the gate a driver writes through, the I/O counter, the test fault injectors) hand-writes the same pass-through methods and keeps its own pointer to the wrapped device. Wrappers should only have to spell out the behaviour they actually change.

Today GateDevice derives straight from BlockDevice. It stores its own inner_ and forwards Flush and Size to it by hand. It changes only Read, which records readFailed_ when the inner read fails, plus Write and ReadOnly, which both check *locked_. Almost every test device (LockGate, CountingDevice, SwitchDevice, FailingRange, BootReads and others) repeats the same boilerplate, often including Write and ReadOnly as well. A shared base in platform that owns inner_ and forwards all five operations removes all of that. Each wrapper then overrides only what it changes.

For GateDevice I derive from platform::ForwardingDevice and pass inner through its constructor. I drop the member and the Flush/Size forwarders and keep the Read, Write and ReadOnly overrides as they are. inner_ has to be protected in the base so the overrides still reach it. The lock test should still pin down two things: writes are refused while locked, and ReadOnly reports the lock. A read test should check that readFailed_ is still set. Size and Flush must keep reaching the inner device.